Damaged headers, planted links and hard links that cannot be made are still mishandled during extraction. If one bit of a file's name is flipped and the header checksum is left stale, the entry is written under the damaged name. The fault is reported only at the end of the headers, and not at all when that header sits in any volume but the last. If a symbolic link sits at an entry's path, the mode of whatever it points to is changed. A hard link whose source was never extracted fails silently and counts as success. Each of these should be reported once, at the right entry, and nothing outside the destination should change.

According to the fault comments I am writing, the library reads a file header whose checksum does not match and carries on with it as if it were sound. It writes the entry under whatever name the damaged bytes spell. The broken header only turns into an error once the headers are exhausted. That is why the KdfCount cases with a broken header currently expect "error 12" twice: once for the entry, once again at the end. In a multi-volume set the late report never comes at all, because opening the next volume probably resets whatever remembered the bad header. So what I want is for a header that fails its check to count as damaged data for its own entry. It should be reported once, and nothing should be written under it. The run should go on to the other entries, as the KdfCount cases already say it does. Aborting the whole run would lose intact files that follow.

For the test I need an archive where the damaged header can sit in the first of two volumes. I pack three files, two of them filled with bytes from a fixed-seed mt19937 so they do not compress, and split with -v12k. That way data.bin really spans both volumes. I locate setup.exe's block with FindRar5File and flip the low bit of the fifth byte of the name, which turns "setup.exe" into "setuq.exe". I write the volume back with the checksum untouched. I run it four ways: plain single volume, first of two volumes stored with -m0, solid, and solid first of two volumes. A solid archive orders its entries its own way, so the extract and test lines are compared unordered. The error lines must be exactly one "error 12". Neither setuq.exe nor setup.exe may exist, and the other two files must match their source bytes. Test mode must give the same verdicts, since it walks the same headers.

Second, before replacing an existing file, the library makes the file writable with a call that follows symbolic links. A link planted at an entry's path therefore gets its target's mode set to 0700, outside the destination. The test plants one link to a file and one to a directory, gives the targets modes 0640 and 0751, and records their modification times. After extraction both modes and both times must be unchanged. The outside file keeps its text and the outside directory stays empty. out/a.txt must hold the entry's bytes, and out/empty, checked with symlink_status, must be a real directory rather than the link. The mode change presumably has to act on the path without following it, or be skipped for a link that gets removed anyway.

Third, a hard-link entry whose source was not extracted, either because the name list left it out or because its data is damaged, cannot be made. Right now nothing is reported. I want that to be a create error, code 16. I pack a.txt and b.txt as hard links with -oh. First I extract only b.txt, which should give "extract b.txt failed" and "error 16". Then I flip a bit inside a.txt's stored text and extract everything. That should give "error 12" for a.txt followed by "error 16" for b.txt, and b.txt must not exist either time.

The updated KdfCount expectations follow directly from the first fix: one "error 12" instead of two. The new tests need <random> and UnorderedElementsAre. The wrapper side probably needs its result mapping checked so that these library outcomes surface as codes 12 and 16 rather than being swallowed.